In our dialogs, Return/Enter moves focus to the next field. Today a control can only opt out of that completely, and then it has to handle Enter itself and loses the focus move. The customer card needs something in between. Enter on some fields should first do that field's own work, such as a dictionary lookup or the use-count rule. The field should then decide whether focus stays or moves on. This must also work when the key lands in the line edit inside an editable combo box or spin box. Without it, card entry feels inconsistent and those field actions can't fire from the keyboard.

Right now `DialogConventions::eventFilter` catches a Return/Enter without Ctrl, Alt or Meta on a widget that `enterMovesFocus` accepts. It skips the key while `composing` holds the widget, calls `focusNext` and eats the key. The only escape is `KeepOwnEnter`, which sets the `qvdOwnEnter` property so that `enterMovesFocus` says no and the key reaches the control untouched. That is all-or-nothing. The card would have to copy focus movement into its own key handling for each field and guess whether to move. The property also sits on the outer control. When the key actually reaches the inner line edit of a combo box or spin box, the outer control's flag probably isn't consulted at all.

I'll replace the flag with a per-control callback stored on the window's `DialogConventions`, which I find as a direct child of `control->window()`. If the dialog has no conventions installed, registering does nothing, so `Install` has to run first. When Enter arrives, I look up the route for the widget. If there is none, I fall back to the parent, but only when that parent is a `QComboBox` or `QAbstractSpinBox`. If the route returns true, focus stays where it is. If it returns false, or there is no route, `focusNext` runs as before. Either way the key is consumed.

The existing guards still apply: the route only fires under the same conditions as before, with no Ctrl/Alt/Meta, a widget that `enterMovesFocus` accepts, and no IME composition. Entries must not outlive their controls, so I connect `destroyed` to `forget` with `Qt::UniqueConnection` and have `forget` drop the route alongside `composing`. Removing `KeepOwnEnter` means every caller has to move to the new call; the card's `wireEnterRoutes` is the main one, and the others still need a look.

Tests should pin down four things. Enter on a routed field runs the route and keeps focus when it returns true. Focus advances when the route returns false. Enter in a combo box's inner edit uses the combo box's route. Nothing is called while composing or with Ctrl held.